The program makes ranking pages, but players have no portal of their own: no page per player, per game or per map. We want a static player portal in the program folder that each build refreshes. It should rewrite only the pages that changed, so large databases stay quick to publish.

ProgramFolder is the one place that knows the program's own files: the database, its compaction copy, the score archive, Rankhold.ini, header.txt, footer.txt and the ranking pages. Each accessor builds its path with file() from the folder the program started in. The portal builder needs two new places. One is the folder for the pages. The other is a record of what the last build was made from, which it compares the database with to decide what to make again. Both belong beside the other program files, so I add portalFolder() and portalStateFile() here rather than letting the portal code build paths from the current directory on its own.

I keep the state file outside the portal folder, as "portal.state" next to "portal". That way the folder holds only pages that can be uploaded, and the site-folder code probably won't treat the record as a stale page and delete it. The class comment should list the portal too. I still need to check that the callers pass these paths into BuildPlace. A test should pin down that both paths resolve under the program folder with exactly these names.